The sales file checker needs to know where each field of the file stands, and today it gets this through a hook that the reader calls before and after every extraction. Locating the lines after a record also opens the file a second time and repeats the Ctrl-Z end-of-text rule. The reader should be able to open a file so that the checker reads the same text through one buffer that knows each character's offset and can look at the next word. The values read must match a normal open.

Right now `fichier` has a nested `temoin` interface and an `observer` setter. `extraire` calls `avant` before every read and `apres` afterwards, passing the expected `genre` and whether the read worked. The walk relies on this to learn positions, so checker concerns reach into every typed extraction. Meanwhile `localisation` keeps its own binary `std::ifstream`, seeks on it, and checks `tamponFichier::finDeTexte` by hand. That means the rule for where the text ends lives in two places.

I want to move `tamponFichier` into the reading layer and let the reader read through it. A new opening routine creates the buffer. A directory or a failed open prints the same "absent" message as `ouvrir`. Otherwise the routine installs the buffer with `std::istream::rdbuf` and reports "vide" when the first `sgetc` gives eof. The buffer is kept even when the file is empty, so the checker can still get at it. Once the witness is gone, `extraire` loses its `genre` parameter. I also have to redeclare `rdbuf()` to return the istream's buffer, because `ifstream::rdbuf` would hand back the unused filebuf. The destructor moves out of line because `unique_ptr` holds an incomplete type. `localisation` then takes the buffer by reference, and `tamponFichier` gains an `allerA` that seeks and resets the chunk. I still need to check how `fermer`, which calls `close()`, and a later `ouvrir` behave once the buffer has been swapped.

Tests should show that extractions through the positioned buffer give the same values and error lines as `ouvrir`. They should also cover the absent and empty cases, check that `localisation` reads lines from an offset through a `tamponFichier`, and confirm that Ctrl-Z still stops the report and the checker at the same place.